Two benchmarks, the boot benchmark and the menu benchmark, each carry their own copy of the same child-process set-up. That set-up writes the exit script, forces headless video and null audio, silences stdout, enters the run folder, drives the timer from the frame clock, seeds the random generator and stops the game from sleeping or exiting. Keeping the copies identical by hand is error-prone. Both benchmarks should share one set-up so they stay in step, with no change in behaviour.

Today bootChild and menuChild each repeat the same steps. They write "100000 exit" to script.txt, set QUENDRAX_VIDEO, QUENDRAX_AUDIO and QUENDRAX_SCRIPT, flush stdout, chdir into the run folder and reopen stdout on /dev/null. Only if both of those succeed do they set the Timer source, seed with 1 and install no-op sleep and exit hooks. Each file also defines its own frameClock, noSleep and noExit for this. I'll put the sequence in the shared bench header as an inline function that takes the run path and returns false when chdir or the freopen fails. The callers then keep their own `if` around the rest of the work. Because the set-up itself moves into the header, the header needs the includes for Timer, StandardRandom, ZyGame and Clock, as well as cstdio and fstream.

The menu benchmark still needs the frame time once, to start g_benchUs before it switches to benchClock. With frameClock gone, I'll inline platform::Clock::frameTimeMs() * 1000 there. The order has to stay the same: the file is written and the environment is set before chdir, and the hooks are installed only after stdout is redirected. A failed chdir must still return false without touching the hooks. The existing benchmark runs should behave exactly as before, including the deterministic seed and the frame-driven timing.